The gamma download code of the plover driver reads and writes module-wide globals. It uses the settings copy for brightness, the config paths for the per-channel curve points, and the transport's single device handle for memory writes. Because of this the code is hard to test in isolation and cannot serve more than one driver instance. The module is being reorganised so that each piece of state is owned explicitly. The gamma download should work on the state it is handed. Its output to the chip must be unchanged in every mode: black and white, curve-based, and identity.

Right now FillGammaTbl and DownloadIdentityGamma take no state. FillGammaTbl pulls brightness from g_Settings.adjust[ADJUST_ALL]. It reads the five x and y points per channel through ConfigGammaPoint, which resolves the config file through paths built once globally. They push the 4096-entry tables through a WriteMemory that goes to the one transport handle. The rest of the module is already moving to a per-instance state. Load now takes that state and fills in its device, config, polarities and tone table. Init9831 takes it too, and the old driver_state header keeps only geometry. This file has to follow, or it stops compiling, because the globals it uses are going away.

The plan is to give both public entry points the state object, PloverState&, and read settings, config and device from it. The anonymous ExpandAndWrite helper needs only the device, so I pass it Device& rather than the whole state. That keeps the helper narrow and makes it plain that it touches nothing else. CurveTable stays pure. I could have passed the settings, config and device as three separate parameters to FillGammaTbl. But every caller already holds the state, and Init9831 sets the precedent of taking it whole. The includes collapse to this unit's own header, which probably declares the state and the lm9831 helpers. The whole file goes into the plover namespace, to match the module file.

The behaviour must not move. The black-and-white branch still writes 0 for the first half of the table and 255 for the second half, to every kGammaRegion. Curve points still default to kDefaultX and kDefaultY plus brightness, with config overrides named like "rx0". Expansion still repeats each curve entry 16 times. The identity curve is still 0 to 255. The device calls must target s.device, not some other instance.

Callers need a look. These include the scan path that calls FillGammaTbl by mode, wherever the identity gamma is used during calibration, and the test file that now reaches the module through PloverModule(). A test should load the module against the simulator. It should set a gamma point key and a brightness in the config, run FillGammaTbl in gray and in black and white, and check the memory writes the simulator logs. That means three regions of 4096 bytes each, with the expected values. A separate check should confirm that the identity download writes a ramp.